Extensions see a response time only for the first reply after a timed send, and only for replies that show up in the log. A send whose reply never comes is silently forgotten. USB input reports, HTTP answers and "idtcp" replies are never timed. A response-time extension needs every timed send to end in either a measured time or a clear "no reply" for its transport and row.

Today `FAwaitingReply` is a single `std::optional`. A timed `NoteSent` overwrites it, so an unanswered send is dropped without any notice. `NoteReply` emits `ResponseTimed` once and clears it. Only log chunks reach `NoteReply`, so USB reports cannot answer a send. HTTP and "idtcp" are synchronous and are not timed at all. I'll turn the wait into a list. A new `NoteSendStarted`, called right after the stopwatch restarts and before `NoteSent`, flushes every leftover wait as a new `NoReply` signal. If it ran after `NoteSent`, it would flush the send just made. Other timed send paths probably need the same call, which still needs a look.

A log chunk can't say which stream it came from, so `NoteReply` answers every non-USB wait. `NoteReport` answers only the first USB wait. The HID callback reads a copy of `sw`, because the running stopwatch still serves the log's prefix. For the same reason, the exchanges get their own watch in a scoped guard instead of reusing `sw`. That guard reports through `NoteExchange`, and an early exit or error becomes no reply. Tests should pin down five cases: two timed sends without a reply give `NoReply` for the first one when the second starts; one chunk times the serial and TCP waits once each; a report answers only USB; a second reply times nothing; an exchange without a reply emits `NoReply`.